With a full store the chart is redrawn once a second, and each redraw puts a new picture on screen even when it is identical to the one already shown. That wastes painting work on a picture nobody can tell apart. The chart should repaint only when a redraw actually differs from what is on screen, such as a dot moving by a pixel, a colour changing, or dots going away. A fresh or resized image must still always be painted, and a repaint should happen once the drawing is finished, not after every single call.

Today Clear, DrawLine and DrawPoints each call update() as they finish. Qt folds those into one paint per turn of the event loop. Still, every redraw cycle produces a paint even when the pixels come out exactly as before. That is the common case for the once-a-second redraw over a full store. The widget has no record of what it last showed, so it cannot tell.

I could compare the image against a saved copy, but that means a full-image copy and scan every second. Instead I will keep a running FNV-1a-style fingerprint, m_drawnFingerprint, of what was drawn since the last clear. It is reset in ForgetDrawn. DrawLine mixes in the line's rounded end points and colour, PlotDots mixes in each dot's pixel offset, and DrawPoints mixes in the colour. Every drawing call then goes through RepaintWhenDrawn, which queues one lambda per turn of the event loop. That lambda compares the drawn fingerprint with m_shownFingerprint and calls update() only if they differ or m_imageReplaced is set. EnsureImage sets that flag when it makes a new image, so a resized or fresh image always gets painted. Order matters in the hash, which is fine because a differently ordered draw can overlap differently. A hash collision could skip a real change, but with 64 bits that is unlikely. A redraw with no dot still differs from one with a dot, because the dot's offset and colour are gone from the fingerprint.

The test should show the widget, count Paint events with an event filter, and run a series of redraws: a dot, then the same dot, a dot one pixel lower, the same dot in another colour, no dot, and no dot again. It should expect one paint, none, one, one, one, none. Events are pumped before and after each redraw so the queued check and the paint both run.